The main-cell layout of the tree ignores three things that the painter does honour. These are a row's own extra indent, a top-level ancestor that gives up its button column, and image slots kept empty because the index lies outside the list. As a result, the layout used for hit testing and measuring drifts from what is painted. The layout should match the painted row in all three cases.

Today TCustomGtTree::MainCellLayout builds a TGtMainCellInput from cell left, item indent, level, root indent, check box and the two image widths. An image width is set only when its index is within the list. It then calls LayoutMainCell. The input has no notion of a per-row indent or of a missing button column. An image whose index is out of range simply gets width 0, although the painting probably still reserves that slot's width without the leading gap. So the parts drift from the painted pixels. I add TextIndent, NoButtonColumn, Image2Reserved and Image1Reserved to the input. I also expose Base on the layout, so that connector lines and buttons can share one column formula, Base + (k − 1) * ItemIndent.

I keep this as plain input fields rather than having LayoutMainCell query the tree. That keeps the layout a pure function that can be tested without Wine. The method that fills the input moves out of the selection helpers' file. It still needs a look for how the painter decides each flag. The tests should pin down the following. TextIndent = 20 shifts every part by 20. NoButtonColumn at level 1 pulls the row one step left. A reserved image takes its width with no gap before it, both with and without a following image.